The copying kernel imputes study haplotypes one at a time, and that is slow on real windows. We want several haplotypes of the same window imputed together, and faster per haplotype. Each haplotype must still get exactly the bits it gets today. This batch path must be selectable per kernel path, like impute_haplotype and state_posteriors already are.

This header declares per-path entry points: path_available, plus impute_haplotype and state_posteriors taking a KernelPath that must be available. The public header gains a batched impute_haplotypes. It takes a count, an array of observed pointers, a CopyingBatchWorkspace, an array of HaplotypeDoses and an optional log_likelihood array. The path-dispatch layer needs a matching overload, so tests and benchmarks can force each path and compare. I mirror the public signature with KernelPath first, return void, and write the log-likelihoods through the pointer. The existing comment gets the new name added.

The implementations behind this still need writing per path. The public impute_haplotypes should probably dispatch through the new overload. The contract is 1 <= count <= kCopyingBatch, and the path must be available. A test should run each available path over counts from 1 to kCopyingBatch. Each haplotype's doses and log-likelihood should match impute_haplotype on the same path bit for bit, including when log_likelihood is null.